The Edit menu's undo and redo entries name an axis edit only by its group, so an edit to an axis reads as a generic sensitivity or deadzone change with no hint of which axis it touched. Several such steps in a row look identical. Undo and redo should name an axis edit the way the axis pages show it, such as "X sensitivity" or "Yaw inverted". Other edits keep their group names.

Today the window layout's `edited` callback passes `mainWindowLayout::groupName(group)` to `stepDone`, so every axis setting change is named by its group alone. The callback gets only the group and the merge flag, never the axis. The undo history does know the axis, though. It holds the settings as they were after the last step (`current`). Before the edit becomes a step, I can compare the live `settings::modes` with that snapshot, and the first axis that differs in any mode is the one just edited. So I'll give `undoHistory` a `changedAxis()` that returns that index, or -1 if no axis differs. The per-axis comparison inside `sameModes` moves into a shared `sameAxis` helper so both use the same field list. This avoids widening the layout callback and every call site that fires it just to carry an axis.

In the main window, a small function maps the seven axis groups (disabled, inverted, sensitivity, asymmetry, base and variable deadzone, curvature) to their value words and prefixes the axis name. Any other group, or an axis outside 0–5 including -1, falls back to `groupName`, so non-axis edits keep today's names. The edge case is a merged run, such as a slider drag: each call still finds the same axis because `current` is the pre-edit state. Tests should pin down that editing Y sensitivity labels undo as "Y sensitivity", and that a non-axis edit keeps its group name.